The switch statements in this file indent their case labels one level deeper than the switch, and they put each short return on a separate line. Other files in the project are moving to a single layout: case labels level with the switch, short case bodies on the same line as the label, and a longer line length before wrapping. This file should match that layout so the codebase reads the same everywhere. Behaviour must not change.

RemoveSeparators and FormatValue each switch on TSsEditStyle, and their case labels sit one indent inside the switch. In FormatValue, short returns such as the esNone return of text, and the esComma/esMoney fallthrough into formatNumber, take two and three lines respectively. I will put the labels level with the switch and move a body onto its label's line when the whole statement fits. The esDate and esTime branches call formatPieces with a ternary on easy that builds the current date or time string, so they stay wrapped. Only the indentation of their lines changes. The esComma/esMoney fallthrough has to stay intact, and so does the final return of text after the switch.

This is whitespace only, so every branch keeps its logic and its order. The same style pass also touches the declaration of FormatValue in the header and switch statements, one-line functions and long calls in other files. I keep this file to the same rules so that running the formatter again leaves it unchanged. No new test is needed. The existing RemoveSeparators and FormatValue tests for each style, including imEasy completion and the textAssigned throwing paths, should still pass exactly as before, and a formatter check over the file should report nothing to change.